The project benchmarks only cover listing and creating projects, at up to 10,000 projects. Updating and deleting are not measured, and listing is not tried at a larger scale. Each change includes the time the disk takes to flush, which hides how fast the code itself is. We also claim the C++ listing is faster than the Python version, but nothing checks this on the same data. The benchmark run should report update and delete costs, show each change's time without flushing, list 100,000 projects, and end with a side-by-side listing comparison against the Python version on identical files.

At present the benchmark has two cases. `list_projects` runs at 100, 1,000 and 10,000 projects. `create_project` runs at the same sizes and creates one project per iteration, then resets the fixture with timing paused. The time it reports therefore includes whatever the store spends writing and flushing the files. On a slow disk that mostly measures the disk, so a regression in the JSON handling around it would barely show.

I want the disk part separated out without changing the code path. Turning flushing off or moving the data to a RAM-backed directory would measure a different program. So I will interpose `fsync` in the benchmark executable, forward each call to the real one found with `dlsym(RTLD_NEXT, ...)`, and add up its duration. Each iteration records the accumulated fsync time before and after the change and subtracts the difference from the wall time. It reports the mean remainder as a millisecond counter, while the normal timing keeps the full cost. I expect a change to fsync twice, once per file. The global counter is a plain duration, which is fine as long as the benchmarks stay single-threaded. The fixture reset may also write files, but it runs outside the measured window, so it does not distort the difference. Whether the store's writes really go through the dynamic `fsync` symbol is something I still need to confirm. If they don't, the counter simply reads as the full time.

Create, update and delete share this loop, so I will write one templated `change_projects` that takes a callable. Update and delete need an existing id. I take the one in the middle of the listing at setup time. This works for delete because the reset after each iteration restores the files, so that id exists again next time. Update and delete run only at 10,000 projects. Listing gains a 100,000 case. Creation stays at its three sizes.

For the Python comparison, a Google Benchmark case is the wrong vehicle, because the Python side is a separate process. So I will run the comparison after `benchmark::Shutdown()`. For 1,000, 10,000 and 100,000 projects it builds a fixture, warms the page cache and the allocator with two listings, and takes the C++ median over 21 runs, or 5 at 100,000. It then launches `python3` on the twin script with the same directory and run count. It reads the first space-separated field of stdout as the Python median in milliseconds, so the interpreter's startup stays out of the number. A missing interpreter, a non-zero exit, a timeout after 600,000 ms or unparsable output all give -1, and the table prints n/a instead of failing. The script path comes from an `OPSDESK_PYTHON_TWIN` definition, which the build has to provide.

Both sides must read identical, realistic data. The generated ids used to be a zero-padded counter inside a fixed UUID prefix. That is probably kinder to hashing and comparison than real random UUIDs are. The fixture now derives version-4 UUIDs from splitmix64, so they look random but are the same in every run and for both languages.

To check the result, the new cases should appear with the extra counter, and that counter should stay below the total time. The comparison table should print one row per size. It should still complete and show n/a when `python3` is absent.